Numeric values that go to a decimal column lose digits. Every decimal is written with exactly four fraction digits taken from a double, so a NUMERIC(18,6) value like 1.234567 arrives as 1.2346. Integers beyond a double's precision come out wrong. Numbers and dates headed for text columns take the regional form, so the decimal separator depends on the user's locale. Statements should carry every digit the destination can hold, rounded half away from zero only where the destination's scale ends. The "0.0000" form should stay the minimum, and no value should depend on the locale.

Today every decimal literal goes through FormatDecimal, which takes a double and prints it with QString::number at four fixed decimals. It only special-cases "-0.0000" so that it turns into "0.0000". There are two ways to lose data here. The scale is capped at four, so anything finer is rounded away. The value has also already passed through a double, so a large integer such as 9007199254740993 or a long BCD fraction is damaged before formatting starts. On the text side, the caller returns source.Text(), which is the regional rendering of the value.

The fix is to stop treating the double as the truth whenever the engine gave us exact digits. I want three small helpers in this file, all locale-free. PlainDecimalText turns any number text into plain digits. It handles a sign, an optional point, and an optional exponent like "+.5", "-12.50" or "1.2345e-05", and it produces no exponent, no leading zeros and no trailing zeros. ShortestNumberText gives the shortest round-tripping text of a double for the approximate case, using std::to_chars. Printing with 'g' and 17 digits would bring back noise like 1.2345000000000001e-05, so that is only the fallback if to_chars reports an error. Zero, including -0, becomes plain "0". DecimalWithScale then shapes plain digits into a literal with at least four and at most maxScale fraction digits. I do this with string arithmetic rather than by going back through a double, because the whole point is to keep digits a double cannot hold.

PlainDecimalText has several edge cases to get right. The parser has to reject "", "-", ".", "1e", "1,5", "0x10" and "1.2.3": no digits, an exponent with nothing after it, a comma, hex, or a second point. The exponent accumulates with a cap at 100000 so it cannot overflow. Anything above 4000 is refused outright instead of being padded with thousands of zeros, since no engine's numbers reach that far. Shifting the point may move it before the first digit or past the last, so I pad with zeros on the needed side. Then I strip leading zeros, keeping one, and trailing fraction zeros. A negative value that ends up zero loses its sign.

In DecimalWithScale, rounding half away from zero means looking at the first dropped digit and carrying through the fraction into the whole part. A carry can run all the way out, as when 9.9999995 at scale 4 becomes 10.0000, so a leading 1 may need to be prepended. After rounding, trailing zeros are trimmed, but never below four digits. Short fractions are padded up to four. The sign again disappears when every digit is zero, so "-0.00001" at scale 2 gives "0.0000". The scale is never taken below four, because the existing "0.0000" form is what translations and older output expect, so FormatDecimal stays as it is.

Elsewhere, the value-text code needs a caller that picks the exact digits. For a non-float source it uses the raw text, and for a float source it uses the shortest double text. It should keep today's four-decimal form when four digits suffice. For a float destination it uses the shortest text; otherwise it applies the destination's scale, treating 0 as "unknown, keep everything", since a driver like SQLite's reports 0. Text destinations also need a locale-free rendering for floats, BCD and dates. The header needs the three declarations, and translation lookup should keep using the four-decimal form.

Tests should pin down the cases above. That means scale 6 keeping 1.234567, scale 2 still giving 1.2346, the carry to 10.0000, the negative zero, the integer beyond a double, an exponent text with surrounding spaces, float destinations keeping 1.2345e-05, text destinations never seeing the regional text, and the list of rejected inputs.